Three gaps in the database engine need closing, with tests that keep them closed. First, writing `db.OpenRecordset(sql, {4})` to bind one value to a `?` silently takes the 4 as the recordset kind, so the query runs without its parameter. Second, a card file that comes from somewhere else can carry its own triggers or views, and ordinary use of the file, such as adding a record, must not run them. Third, runs of several blanks inside quoted literals of a stored query must be kept exactly as typed.

Today `Database::OpenRecordset` takes the recordset kind as a plain `int`, defaulting to `dbOpenDynaset`, and there is a second overload that takes only the source and a `QVariantList`. With one number in braces, `{4}` becomes an `int` by an identity conversion, but it needs a user-defined conversion to become a `QVariantList`. Overload resolution therefore picks the `int` form. The parameter list stays empty, and the query with its `?` either fails or binds nothing. Changing the parameter to the `RecordsetType` enum, in both the header and the definition, stops a bare braced integer from matching it, so `{4}` can only become the parameter list. I prefer this to renaming the overload because existing calls that pass `dbOpenDynaset` and the like keep compiling. The body ignores the kind through `Q_UNUSED` anyway. Call sites that pass a computed integer will no longer compile and need a look.

For foreign schema code, the test builds a fixture and then opens it with raw sqlite3. It adds a `log` table and an AFTER INSERT trigger on MainData that copies the new Company into `log`. It then opens the file through `DBEngine::OpenDatabase`, adds a record through a recordset, and expects `Select * from log` to be empty. The point is that the engine must not let schema code stored in the file act on writes. How the open path stops this, whether by a connection setting or by refusing or removing such objects, still needs a look on that side. The test only pins down the observable result: no trigger output. Views are named in the requirement but not exercised here. A follow-up test for a view might be worth adding.

The stored-query check covers a separate normalisation. `CreateQueryDef` must not collapse doubled blanks inside quotes, so a Like pattern such as '*a  b*' has to come back from `QueryDefs()` unchanged in `SQL`. Blanks outside literals are probably still tidied. Only text inside quotes must be left as typed.

Alongside this, the table writer lets each reminder's Agents text field accept an empty string through `AllowZeroLength`, since a reminder may have no agents. The new bound-value assertion sits beside the existing one that expects an `EngineError` when no value is given. Together they pin down both halves: a `?` with no value fails, and a `?` with `{4}` returns row 4.